The guarded XML reader's memory budget leaves out memory it really uses. Expat keeps a table of every element and attribute name until the parse ends. The reader's own map of shared names is also free, however long those names are. A text made of many distinct or very long names can therefore hold far more than the limit while still being accepted. Separately, a text that is refused for its tree is refused only after a tree of up to the whole budget has been built and then freed. Both should be counted against the limit. Where the device can be read twice, a refusal should cost only a parse.

Today `charge` compares only `charged` against `maxTreeBytes`. That total covers elements, attributes, texts, and names beyond the shared ones. `nameOf` puts the first names of a text into `names` and charges nothing for them. A 4000-byte name that gets shared is therefore free, and so is its key and its map entry. The parser is never measured either. It keeps its own table of every name, probably in memory allocated through `ParserMemory::suite()`. That table is still alive when the tree is handed on or given back, because nothing frees the parser or clears `names` at the end of `parse`.

I want the budget to count the parser as it stands. `createParser` will record `ParserMemory::held()` in `heldBefore`. `parserBytes()` then gives what this parser holds beyond that point. `charge` will add that amount minus `pieceBytes`, never going below zero, because the parser's buffer of the current piece is bounded by the piece size and small next to the budget. A snapshot works here because the name table only grows, so the figure taken at each charge never understates what the table has reached. Each shared name will be charged once, when it is first inserted, through `sharedNameCost`: its string, the key bytes, and an entry cost, `sharedNameBytes`. Names beyond the shared limit keep paying per use as before.

For the second problem I considered refusing earlier inside the single parse. That does not help, because the tree is built as the parse goes, so the memory has already been spent by the time the limit is reached. Instead, `XmlDocumentReader` will run a `measure` pass first, with `handing` false. In that pass the handler never hears about elements or text, `kept` is never filled, and `nameOf` stores an empty QString rather than decoding. Charging is identical to a real parse, so the refusal decision matches. A device that is sequential cannot go back, so it skips the measuring pass and relies on the normal charged parse.

The measuring pass brings its own edge cases. `root` used to come from `nameOf`. In a measuring pass that would be empty, so `root` should be decoded directly with `utf8` both at the first start tag and in `documentType`. The element's own name still goes through `nameOf`, so the root still takes the first shared place and its cost is counted. `parseAs` must clear `names` along with the other per-parse state, so that a second parse after a measure starts fresh and charges the same shared names again. `parse` and `measure` both end in `endParser`, which frees the parser and clears `names` before the caller uses or drops the tree. After that, `parserBytes` correctly reads zero.

I will split the old body of `parse` into `parseText`, so the two entry points share it. `measure` reports success as not being refused, rather than returning the parse result, because a syntax error should still surface from the real parse. `measure` restores `handing` to true before returning, so the reader is ready for the real parse.

The existing cost tests need updating. Every expected total gains the shared-name cost of the root and of each distinct short name. The "names beyond those shared" case must count 1023 shared names at their cost, plus the unshared ones as before. One new case should show that a very long shared name is charged its full string once. Another should build a stream of distinct element names and check that the parser's table and the shared names push it to refusal before the tree alone would reach the budget.